When the panels don't all fit, the overlay drops lesser panels in a fixed cumulative order. Dropping the chart always drops the frame rate too, even when leaving out the chart alone would make room. The overlay should leave out as few panels as will do, so nothing is hidden needlessly.

In `planOverlay`, after the full-size attempt fails, the compact attempts walk a fixed array of `Omitted` values: nothing, then the frame rate, then the frame rate and chart, then all three. The steps are cumulative, so some combinations are never tried. The chart is never dropped while the frame rate is kept. The help is never dropped while the frame rate or chart is kept. As a result, a panel that would have fit gets hidden. I'll replace the array with a loop over a three-bit count from 0 to 7. Bit 1 is the frame rate, bit 2 the chart and bit 4 the help. Counting upward tries the frame rate, then the chart, then both, all before any choice that loses the help. Each choice still runs the same share loop, 1 to 4 when there is notice or message text and 1 otherwise. The fallback return stays the same.

The two header comments describing the order need rewording to match. A test should give room where dropping the chart alone suffices and check that the frame rate stays. A second case should need only the help gone and check that the frame rate and chart stay.